When a base triangle's three sides cannot form a triangle, the refusal today points at an input by a bare number (0, 1, 2). It should name which side (AB, BC or AC) is at fault. Each solver should then focus that side's input through its own quantities, not through raw input positions.

Today refuseSides builds a Refusal through refusal(message, index). The index is 1 for BC, 2 for AC and 0 for AB, a position in some input list. Callers hand that straight to the context's refuse. This ties a shared geometry helper to the input layout of whichever window calls it. It also clashes with the direction of the context: input positions are meant to be the frame's business, and solvers should refuse through their NamedSolidRun by quantity. So I'll return a SideRefusal holding the message and a TriangleSide enum. A sideQuantity<Quantity> template in the header maps the enum to SideAb/SideBc/SideAc for any solver that names its sides that way.

The callers in the equal-angle pyramid and the triangle prism switch to run.refuse(message, sideQuantity(...)). The order of checks (BC, then AC, then AB) and the message texts stay the same. The comparisons stay >=, so a degenerate triangle is still refused. A test should pin down that each violating side is reported with its own TriangleSide. It should also check that equality is refused and that a valid triangle gives nullopt.